Loading many rows into a table with an index is slow, because every new index entry is placed in the tree on its own. Index inserts should be gathered into batches that enter the tree leaf by leaf, with memory use kept bounded. The final tree must match what single inserts would build, with the same distinct-key count. Uniqueness checks, removals and rollback must still see and handle entries that have not entered yet. If a batch fails partway, the tree must refuse further work until it is reset, and never write a half-applied state.

As far as I can tell, each add on IndexTree now walks from the root to the right leaf and inserts there. It splits pages as it goes and counts a new distinct key when one appears. That is correct, but a bulk load pays a full descent and a page rewrite per entry, and random key order touches pages all over the tree. Keys that sort after everything so far are a cheap special case: they land on the last leaf, so appending there directly costs little. Everything else is what I want to hold back and merge in sorted groups.

My plan is a pending batch inside the tree. When an entry arrives, it goes straight onto the last leaf if its key sorts after every existing key. Otherwise it waits in a compact buffer. When the buffer reaches a byte limit, or when something needs to read the tree, I sort the waiting entries and merge them one leaf at a time. A leaf that receives a large run may have to split into many pages at once, not just into two, and the parent levels must absorb many new separators in one pass. I prefer this to simply caching dirty pages, because a page cache still repeats the descent and the split logic once per entry.

Several edge cases need care. A key can repeat on a different row, whether it is waiting or already in the tree. So the distinct-key count handed out by takeNewKeys has to be right for waiting keys when they arrive, not when they are merged, and it must be handed back if the batch is dropped. containsKey on a unique index must check the waiting buffer without forcing a merge, or a uniqueness check before each insert would cancel the batching. remove has to find and drop a waiting entry, and report whether the key it held was the last one. discardCache, called after the store rolls back, must throw away waiting entries and their pending key counts. The root page number must never change during a merge, because callers keep it.

Failure is the subtle part. If allocatePage throws in the middle of a merge, some leaves are rewritten and others are not. I will mark the tree as broken. Every later add or flush then throws an IndexError saying the store must be rolled back, until discardCache resets things. The tree will never carry on as if the merge had completed.

Around the tree, a call such as verify or a scan must flush first. Whoever sets deferred writes also needs a way to set the limit, and a way to read the pending count for tuning and tests. Since each waiting item takes a fixed number of bytes in the buffer, the limit can be expressed in bytes.

The tests should cover both Jet3 and Jet4 formats. They need a mixed load of random, repeated and ever-larger keys, checked against verify while the batch is still waiting, and a final depth of at least three levels. They should confirm that the batch really grows but stays under the byte limit, and that the distinct-key count matches a recount. They also need descending keys that all pile onto the first leaf, unique lookups answered while the count stays high, removal of a waiting entry, discarding after rollback, and a store that runs out of pages partway through a merge.